The report tool offers device, OS, storage and user sections, but it has no way to show the machine's hardware. Add a hardware section that is chosen with a new -H switch, combinable with the other switch letters like they are. The usage text and the unknown-switch message should list it. The -U line also needs fixing, because it still says users are reported only on 2000/XP/2003 and that note no longer holds.

Today run_main walks the letters of a single argument. For each of D, O, S and U it calls that section's report function once, and a bit in `seen` stops a repeated letter from printing the section twice. Any other letter goes to unknown_switch. That prints the letter and hands print_usage a reason string naming the valid letters, and print_usage ends the process. The hardware report lives in its own module, so here I only need the hook. I include hardware/hardware.h and call report_hardware() under a new 'H' case. I give it a free bit, 0x20, because 1, 2, 8 and 0x10 are taken. Following the existing cases gives duplicate suppression for free, so "-HH" reports once. I still need to check that report_hardware is declared in that header with this name.

The help text needs a "-H Hardware information" line, and the "the letters are ..." reason in unknown_switch has to name H too. Otherwise an error run would list the wrong set of letters. While I am in the usage text I am changing the -U note to "NT 4.0 and later". Probably the user report works on NT 4.0, but that is worth confirming against the users code. Tests should check three things: -H produces the hardware section, -HH produces it only once, and H combines with other letters in one argument. They should also check that a bad letter's message lists D, H, O, S and U.